The test for the exchange sort order and the free-slot structures no longer builds. The project's headers have moved into subdirectories under core, and the exchange-order and Fenwick functions now use camelCase names, the same as the rest of the code base. This test still includes the headers by their bare names and still calls `exchangesortorder` and `takekth`. Bring it in line with the new layout and the new names so the suite compiles again. The test should keep checking the same behaviour it checks today, with no loss of coverage.

Right now this test file includes `exchangeorder.h`, `fenwick.h` and `freeslots.h` by bare name. It calls `kw::exchangeSortOrder` under its old all-lowercase spelling `exchangesortorder`, and `Fenwick::takeKth` as `takekth`. The files changing alongside it show the project moving to path-qualified includes (`core/base/...`, `core/data/...`, `core/io/...`, `cli/...`) and to camelCase for functions and members (`parseOptions`, `setValue`, `caseCount`, `parseReal`). This file is part of that move. Its headers probably now sit in `core/stats/`, and its two functions carry camelCase names. Until the test follows, it fails to compile.

I will only update the spelling. The include paths become `core/stats/exchangeorder.h`, `core/stats/fenwick.h` and `core/stats/freeslots.h`. Every call to `exchangesortorder` becomes `exchangeSortOrder`, and `tree.takekth(k)` becomes `tree.takeKth(k)`. I could add a compatibility alias or keep the old names as thin wrappers. That would only leave two spellings side by side, and the other tests are being switched to the new names outright, so I will do the same here. Adding the subdirectory to the test's include path would avoid touching the include lines. But the other files spell out the path, so I will follow the same convention.

Some names should stay as they are. `FreeSlots::take`, `Fenwick::ones`, `Fenwick::add` and the class names are already in the accepted style, so they do not change. The test-local helpers, `literalorder` and `takesliketheslowway`, are still lowercase. Renaming them is optional and has nothing to do with the build failure, so I will leave them alone to keep the change small. Each call keeps its comparator lambda unchanged, including the zero-size call that checks for an empty result.

Other places need a look too. Every other caller of `exchangesortorder` and `takekth` in the project has to use the new names. The build files probably need the include roots set so that `core/stats/...` resolves from the test target. I should also check that the headers really live under `core/stats`. The other files only show that core/base, core/data, core/io, cli and support exist, so for this file the location is an inference.

The assertions stay exactly as they are, because they pin down the behaviour that must survive the renaming. `[2,1,2]` gives `{1,0,2}` and `[2,2,1]` gives `{2,1,0}`, so ties keep the order that the exchange sort produces. An empty input gives an empty order. On random tables with ties, on larger tables and on the far-rotating queue case, the result matches `literalorder` with a greater-than comparison. The free-slot check requires `FreeSlots::take` and the Fenwick-based `takeKth` to hand out the same k-th free slot as the slow reference. If all of these still pass after the move, the renaming has not changed any behaviour.